When a single socket read brings many small messages, the gather buffer keeps only some of the returned containers as spares. The rest of each read goes to new memory, which is freed again once its events are handled. A stream of small messages read 64 KiB at a time should be fully served by the kept spares, down to messages of about 256 bytes. What spares keep must still be bounded, both in number and in total bytes, however many messages a read brings and however large they are.

Right now GiveBack keeps a container as a spare unless it has no capacity, its capacity is over kwsSpareContainerBytes (16 KiB), or there are already kwsSpareContainers of them, which is 64. The header comment justifies 64 for reads of 16 KiB. A stream of small messages is read 64 KiB at a time, though. With messages of around 300 bytes, one read's events take far more than 64 containers before any comes back, so everything past the 64th is dropped. The next read allocates those again and frees them after their events.

Raising the count to 256 covers a 64 KiB read of 256-byte messages. Raising only the count loosens the memory bound, though: 256 spares of up to 16 KiB each could hold about 4 MiB per buffer. So I'm adding a total cap, kwsSpareBytes at 256 KiB, checked against the FSpareBytes the code already tracks. A container whose capacity would push the total past that cap is not kept, even if the count still has room. I'm keeping the per-container limit. The header comment has to say the bound now covers each spare and all of them together.

The existing test gets cases of 8×300, a 64 KiB read of 300-byte messages, and one of 256-byte messages. Each case has to show that every container comes back as a distinct spare, is reused across three reads, and goes on ReleaseBuffers. A new test feeds 600 messages each of 100, 4000 and 16 KiB and checks that spares stay bounded. The fuzzer's cut runs should now give events back, so spares take part while the events stay unchanged.